The test support helpers do not build on Windows. They rely on POSIX-only calls and headers: `::setenv`/`::unsetenv`, `::mkdtemp`, and `<sys/socket.h>`. The test suite, including the fake HTTP server helper, should compile and run on Windows as well as on POSIX systems, so tests cover every platform we ship.

The fake server header unconditionally includes `<sys/socket.h>`, which Windows lacks. It also clears proxy variables with `::unsetenv`, which MSVC's runtime does not provide. The scoped-environment and no-data-folder helpers have the same problem with `::setenv`/`::unsetenv`. TempDir uses `::mkdtemp`. Rather than scatter `#ifdef _WIN32` branches through each helper, I'll put a small portable pair of set/unset environment functions in a shared support header and call it everywhere. The socket header only gets guarded with `#ifndef _WIN32`, since httplib already pulls in winsock on Windows. Whether anything in this file still uses POSIX socket calls directly needs a look.

For TempDir I'll replace `mkdtemp` with random names and `std::filesystem::create_directory`. The call reports false when the name already exists, so I retry a bounded number of times before aborting. A test should confirm that unsetting a variable really makes `getenv` return null on both platforms. Windows' `_putenv_s` with an empty value is the subtle case there.